Today an INSERT that gives an explicit value for an identity column just goes through, and SET IDENTITY_INSERT is parsed and then ignored. SQL Server refuses such an insert unless IDENTITY_INSERT is ON for that table. It also refuses SET IDENTITY_INSERT on a table that has no identity column. Scripts that pass here would fail on the real server, so these should behave the same way, with SQL Server's error messages.

At present the IdentityInsert case in ParseSetOption reads the object name, requires ON or OFF, and then discards everything. The comment explains why: SQLite always accepts explicit key values. ParseInsert does a similar thing. It reads the table name only to find where the statement ends, and it never records the table or the column list. So later stages have nothing to check against. I'll have the SET form produce an IdentityInsertStmt that carries the table name and whether it was ON, and return it through Finish. InsertStmt will gain the table and the explicit columns. I only parse a column list when the next token is "(" and what follows it isn't SELECT, so INSERT t (SELECT ...) is not mistaken for a column list. I also check pos() < end.

The translator then needs to lower InsertStmt into its own step that carries the table and columns. The interpreter needs to track the table that currently has IDENTITY_INSERT ON on the connection. It refuses an explicit identity column unless that table matches, comparing case-insensitively. It also rejects SET on a table without an identity column. Tests should cover a refused explicit value, a bracketed and differently cased spelling of the names, ON then OFF, a table without identity, and an insert that uses only non-identity columns and still succeeds.